When a transaction links or unlinks two objects through a link table, the commit writes the row without noticing that someone else has already made that link or already removed it. An insert can duplicate an existing row, and a delete can quietly remove nothing. The commit should notice that another session has overtaken the link, refuse with a clear message, and abort, just as it already does when a partner end has been changed. A commit that is tried again should not count its own earlier writes as a conflict. Otherwise link tables can silently drift from what the user saw.

Today `sqlLinkRowText` takes a bool `anInsert`, both instances, both roles and the association. It checks the table name, both role names and both class names with `requireSqlIdentifier`. It then works out which side `a` stands on: `a` is at the one side only when both classes fit that way round. From that it builds the two column names and returns either an INSERT or a DELETE. Those two texts are all it can produce. To detect an overtaken link, the driver has to ask whether the row already exists before it inserts. For a delete, it can use the affected row count. So I need a third text: a SELECT with exactly the same WHERE clause as the DELETE.

A second bool would make the call sites hard to read, and a separate function would repeat the name checks and the orientation logic. I'd rather replace the bool with a three-valued `SqlLinkRow` (Insert, Delete, Find) and build the WHERE clause once, so that Find and Delete always test the very columns that Insert writes. The switch handles Insert and Delete, and Find falls out to the SELECT. Keeping every enumerator listed lets the compiler flag a missing case later. The SELECT names only the first column, because the driver only needs to know whether a row exists.

The loose tuple of a, b, their roles and the association also travels through the partner-end write, the commit ledger and the new refusal texts. So I'm bundling it into `SqlLink` and passing that. The header then forward-declares `SqlLink` instead of `Instance`, and the source includes `SqlLinkRefusals.h`, where the struct probably lives. The doc comment moves onto the enum values. On the driver side, `changeLinkRow` will run Find before Insert and require a count of 1 from Delete. It refuses with the overtaken text otherwise, and it consults the ledger so that a repeated commit skips links it has already written. The other callers of the old signature still need a look.

Tests should pin the exact Find text. They should check that Insert and Delete come out unchanged and that the column order is the same when `a` stands at the other side. They should also confirm that a bad identifier is still rejected with the given code and context for every kind of text, Find included.